Building large reports puts all the output into one big byte buffer, and filling a buffer of that size costs a lot of time on page faults and TLB misses. The report writer should get its big output buffer backed by huge pages where the system supports them, so that generating large reports runs faster.

ByteWriter allocates a QByteArray of the expected size uninitialized and then writes lines into it through a raw pointer. When room() finds too little space, it grows the buffer to the larger of the needed size and one and a half times the current size. For multi-megabyte reports, first-touching all those pages at the default page size is costly. A helper in service/memory.h, probably a madvise wrapper that does nothing on platforms without huge-page support, can tell the kernel that the range suits transparent huge pages.

I call it once in the constructor over the whole fresh buffer. After each resize I call it again, because the data may have moved to a new allocation. That call starts at out_, since the bytes before it were already written and probably already faulted in. Whether the helper rounds to page alignment and ignores failures still needs a look, because neither out_ nor the buffer start is page-aligned. Output bytes stay exactly the same, so existing report tests should still pass, and no new behaviour needs a test beyond that.